The sunrise and sunset routines (`SunriseCrossing` and `SunsetCrossing`) are being reworked, and nothing guards the exact answers they give. The current tests check only rough sun positions at solstices and equinoxes. A change to how the day is scanned for the horizon crossing could move a reported time by a minute, or lose a polar-day or polar-night case, and nobody would notice. I want a test showing that, across latitudes and dates, both routines give exactly the same found/not-found result and minute of day as a straightforward hour-by-hour scan.

Today the tests in this file check `SunPosition` only at a few fixed dates, against loose tolerances in degrees and radians. Nothing checks the crossing search that `SunriseCrossing` and `SunsetCrossing` perform. The routines are probably being reshaped, for example to skip hours where no crossing can occur, and the risk is that the reported hour and minute drift. Small differences in interpolation, or in which crossing is kept, would show up as a changed minute. Loose tolerances would not catch that, so the check has to be exact.

I'll use a reference implementation written inside the test, in an anonymous namespace. It is a plain search that samples all 24 hours of the day. It recomputes the Julian day from day and month. It uses `SunPosition` at t and t+1 and unwraps the right ascension across 2π. Then it steps an hour at a time, evaluating the altitude function at both ends and at the midpoint. When the sign changes it fits a quadratic, takes the root that lies in [0,1], and adds half a minute (1/120 hour) before flooring to an hour and a minute. It deliberately keeps the odd details I expect the routines to share: the year is 1999 for rise and 1998 for set, and the refraction/semidiameter altitude is 90.833°. Those details are unclear in origin, but equality only holds if they match. For the same reason I write the constants (6.2831853, the π approximation, the 1.0027379 sidereal factor) out literally rather than using `std::numbers`.

I considered checking against an external ephemeris or known almanac times. That would only test accuracy, and minute-level agreement with a different algorithm would be flaky. The goal here is behavioural equivalence with the simple scan, and that is what would let someone refactor or optimise with confidence. Comparing against a transcription of the same arithmetic gives an exact oracle.

The edge cases matter most. The sign helper returns 0 for an exact zero, so a sample sitting exactly on the horizon counts as a sign change against either neighbour. If the discriminant is negative, the hour is skipped. The direction test uses strict inequalities, so only a true rise (negative to positive) or set (positive to negative) is recorded. The last matching crossing in the day wins, because the result is overwritten on each match. Near the poles there may be no crossing at all, in which case `found` must stay false and `minuteOfDay()` must match the default. I need to look at what `minuteOfDay()` returns for an unfound crossing, so that both sides compare the same way.

The sweep covers latitudes from −89.5 to 88.0 in steps of 2.5. That includes the polar regions, where days with no rise or no set occur, and it never sits exactly on a pole. It covers every month, with every other day, using a fixed non-leap month-length table. That keeps the run short while still touching days near month ends and the equinox and solstice transitions. I'll use `ASSERT_EQ` with the date and latitude streamed into the message, so the first mismatch stops the loop and says exactly where it happened, rather than flooding the output.

What the test pins down is this: for every sampled date and latitude, both rise and set agree with the hourly scan on whether a crossing was found and on its minute of day. The routines themselves may need a look so that `SunCrossing` exposes `found` and `minuteOfDay()` as the test assumes, and so that its default state means "not found".